Opening a dialog modally (help, info, splash, export) goes through a helper that lives with the application's window-flow code. Windows outside the app layer, such as the export window, therefore depend on that layer just to open a dialog. The helper should sit in the shared UI layer so any window can use it.

Right now `openDialog` is declared in the app namespace, next to the window-set class. It builds the dialog on the stack with `owner` as parent, forwards the remaining arguments, runs `exec()` and returns the result. Because of that, the export window includes the window-set header only to show the guide. This couples a leaf window to the program's flow controller. The helper needs nothing from the app layer, so I'm moving it into `scontrix::ui`, beside `frameAllowance`. Its body stays the same, and I add `<utility>` for `std::forward`. I'm not making a member of the dialog base class, because some callers open plain dialogs such as the splash.

Every caller has to switch to `ui::openDialog`. That includes the start window's info, guide and copyright handlers and the export window's guide handler. Other callers elsewhere probably exist and need a look. The old template can go from the app header; the two names would not clash in lookup, since the new calls are qualified with `ui::`. A test should confirm that the dialog gets the owner as parent and receives the forwarded arguments, and that the `exec()` result comes back unchanged.